Several test files that drive the simulator each define their own small helper to run a script and collect its output. The records-command tests have a local `run` that feeds the script to `sim::runScript`, expects a zero status and returns standard output. The rules tests and the opponent tests keep near-copies of the same idea. The copies are starting to drift in shape and in behaviour, and each new test file is tempted to add another. The sim-running helpers should live in one shared place. Every suite should use them the same way, and what each test asserts should stay unchanged.

Right now this records test file carries an anonymous-namespace function `run(const std::string&)`. It wraps the script in an `istringstream`, calls `sim::runScript` with two `ostringstream`s for output and errors, does `EXPECT_EQ` on a zero return (printing the error stream if that fails), and returns the output text. Every test here calls it with a script built from `inidir`, `loadrecords`, `rank`, `row`, `candidate`, `records` and similar commands. The tests then search the result or pick out lines with `linesStarting`.

The problem is the duplication across files, not a fault in this function. The rules tests have a struct that holds a status, the output split into lines, and the error text. The opponent tests have a `runSim` that launches the built binary through `popen` with standard error merged into the output. All three express the same need. I am moving them into a shared `support/sim_runner.h` in the `velkor::testing` namespace, next to `support/temp_folder.h`, which these tests already include.

This file only ever uses the "must succeed, give me stdout" form, so the shared header gets a function for exactly that, `runScriptOk`. The rules file gets `runScriptLines`, which returns `SimLines`. The opponent file gets `runSimJoined`, which returns `SimRun`. I am keeping three entry points instead of folding them into one general runner, because each suite asserts differently. This file treats a non-zero status as a test failure. The rules file checks status 2 for bad arguments and needs the lines. The opponent file needs the real executable and the merged error stream. A single function returning everything would push that unpacking back into every test and hide the intent.

In this file a `using testing::runScriptOk;` takes the place of the local definition, and each call site changes its name and nothing else. The scripts and the expected strings stay as they are. Because the file sits in `namespace velkor`, the unqualified `testing::` here resolves to `velkor::testing`, the same way `testing::TempFolder` and `testing::writeBytes` already do. It does not resolve to GoogleTest's `::testing`. That is worth keeping in mind if anyone moves the file into a different namespace. `<sstream>` is still needed, because `linesStarting` and the first test read the output back with `istringstream`.

The shared `runScriptOk` has to keep the current behaviour. It should be a non-fatal `EXPECT` on the zero status with the error text attached, and it should still return the output so the later expectations run and show what came out. If it switched to an `ASSERT`, it could not return a value, and failures would show less. The record checks also depend on the exact output, including padded names and trailing newlines, so the helper must pass `out.str()` through untouched.

No new test is needed for this file. Its existing expectations are the check: with the same scripts and the same assertions, they should all pass as before. It would be worth confirming that the build target for these tests can see the `support` directory. I should also make sure the opponent tests still get `VELKOR_SIM_PATH` now that the process handling moves into the shared header.